The score command's text output and option handling have become hard to read, and the same guard lives in the wrong place. Any caller that asks for a group's explanation lines must remember not to do so when the group failed to score. The checks on which race options may be combined also sit inline at the top of the command's entry point. I want this tidied so that asking for explanations of a failed group simply yields nothing, and the option checks read as a single step. The output and the error messages must stay exactly as they are today.

Today `textOf` guards the call to `explanationLines` with `result.error.isEmpty()` and then appends `runningLines` on its own. The rule that a group which failed to score has no explanations belongs to the explanation function, not to its one caller. If I put the early return inside `explanationLines`, any later caller gets it for free, and `textOf` can append explanations and running lines in one expression. The behaviour is unchanged. For an errored group, explanations come out empty and running lines still follow, as they do now. I am not changing `runningLines` itself, so whatever it does with an errored group stays as it is.

In `runScore`, the first two checks are about which options exclude or need each other. `--race` rules out `--races` and `--teams`, and `--preliminary` needs `--race`. I'll move them into a small helper in the anonymous namespace, just above the closing of that namespace, and call it right after `formatOf`. The order stays the same. Both checks still throw `CommandError` with `kExitUsage` and the same text, before the file is opened, so a bad combination still fails without touching the store. The `--special` check stays where it is, because it runs after the store is open. I considered moving it too, but its placement depends on that later context. I'll also note beside `request.explain` that JSON always explains, since that `||` is easy to misread.

Tests should pin down that the text output of an errored group has no explanation lines but keeps its running lines and the blank separator. `--race` together with `--races` or `--teams` should exit with the usage code and the same message, and so should `--preliminary` without `--race`. The yardstick wording work elsewhere now passes the correction as its own placeholder, so a golden text test that covers a yardstick with a correction is worth re-running as well.